Other code cannot tell whether bytes have arrived on the serial port but are not yet in the received area. Until the quiet period ends and the hand-off to the user-interface thread finishes, a reception in progress is invisible. Callers need a thread-safe way to ask whether one is pending.

Today the worker collects incoming bytes in readBuffer_ and rxDisplay_ through storeBytes, which pushes rxDeadline_ forward by rxQuietMs_. Once that deadline passes, finishReception passes the collected bytes to handOff and clears the lengths and the deadline. The only signs of a reception in progress are rxRawLength_, rxDisplayLength_ and rxDeadline_, and those belong to the worker alone. Reading them from another thread would be a data race. I plan a separate std::atomic<bool> receiving_ that the worker writes with release and receiving() reads with acquire.

The flag is set in storeBytes only when count is above zero, so a zero-length call does not mark a reception. In finishReception it is cleared only after handOff returns. Since handOff may wait on the UI thread, the flag stays true until the hand-off is complete, which matches the comment. openPort also clears it, so a reception cut short by reopening the port does not leave the flag stuck. A test should check that the flag is true after bytes arrive, stays true while the hand-off waits, and is false after finishReception and after reopening the port.